The CLI keeps its own helpers for turning instrument text into valid UTF-8: a well-formed UTF-8 sequence is kept, and any other byte is read as Latin-1. It also keeps its own JSON string and number helpers and its own JSON type. Code outside the CLI that writes the same kind of JSON cannot use these without reaching into the CLI, so the rules can drift apart. I want one shared conversion and one shared set of JSON helpers that every layer uses, with output that stays byte-for-byte the same. I also want the JSON layout function to accept a list of block paths built at run time, not only a braced list.

Today `utf8Text` lives in the CLI. It walks the bytes and asks `platform::utf8SequenceLength` whether a well-formed sequence starts at each position. If one does, it copies that sequence. If not, it writes the byte as a two-byte Latin-1 encoding, `0xC0 | c >> 6` followed by `0x80 | (c & 0x3F)`. `jsonText` wraps that conversion in a `Json`, and `jsonValue` turns a non-finite double into null. `Json` itself is the CLI's alias for `nlohmann::ordered_json`. `terminalText`, `appendText`, the deduplication of `hottest` keys in `writeFlightJson`, and `findingJson` all go through these helpers.

The conversion needs only `utf8SequenceLength`, so it belongs in platform next to that function, as `platform::utf8OrLatin1`. I will move the body there unchanged so no output changes. The analysis header `result_json.h` probably already provides `flight::Json`, `JsonText` and `JsonValue` for the same purpose. So the CLI should stop defining its own. It will alias `Json` to `flight::Json` and pull in the two helpers with using-declarations. That keeps the short spelling at call sites and makes CLI and analysis JSON the same type, so values pass between them without conversion. The other option, having analysis include the CLI header, points the dependency the wrong way. I will drop the CLI's `jsonText` and `jsonValue` and not keep them as forwarding shims. Two names for one helper is exactly the drift this change is meant to remove.

`layoutJson` and the recursive `write` take a `std::initializer_list<std::string_view>`, which can only come from a braced list at the call site. A caller that builds its block paths in a vector cannot pass them. I will make `write` and a new `layoutJson` overload take `std::span<const std::string_view>`. A braced list does not bind to a span in our language version, so I will keep the initializer-list overload and have it forward to the span overload with `blocks.begin()` and `blocks.size()`. Existing callers that write `{"", "/flights/[]/findings"}` then still compile and produce the same text.

On edge cases: the ASCII fast path in `appendText` still avoids a copy, and only non-ASCII input is converted. The `hottest` deduplication compares converted keys. It must keep using the same conversion as the JSON writer, or two raw keys that convert to the same text would appear twice. The header comment says key order follows insertion, so `flight::Json` is presumably ordered too. I still need to check that before relying on it, because an unordered alias would reorder every member that `findingJson` and the tree tests build.

Several other places need updating. The header needs `<span>`, `platform/utf8.h` and `analysis/result_json.h`. The doc comments for `terminalText` and `JsonWriter::text` must name the new function. The summary printer's `extremes` and `printJson` and the flight JSON tests must switch to the new names. Anywhere else that still calls `utf8Text`, `jsonText` or `jsonValue` will fail to compile, and I should let the build find those.

For tests, the existing check that `JsonWriter::text` matches the library's dump of the converted string should keep passing with `platform::utf8OrLatin1`. A direct test of the platform function should pin three things: a lone high byte such as 0xB0 becomes C2 B0, a valid multibyte sequence passes through unchanged, and a truncated sequence falls back to Latin-1 byte by byte. Another test should show that `layoutJson` gives identical text whether its blocks come as a braced list or as a span over a vector. Finally, `JsonValue` of NaN or infinity should still produce null.